The ScanTorqueCurve tests repeat the same setup everywhere. Each one declares four output variables, calls the scanner with all of them, then checks those variables one by one. The peak-printing helper does the same. This hides what each test is really about, which is the curve, the rpm range and step, and the expected peaks. The tests also disagree on starting values: some begin at 0 and others at -1. I'd like each test to state only its inputs and expectations, and to start from the same starting values so that a result the scanner never writes cannot pass unnoticed.

Right now every ScanTorqueCurve test, and the PrintPeaks helper, opens with the same lines. It declares `float power, torque` and `int32_t power_rpm, torque_rpm`, passes all four by reference along with the curve and a from/to/step triple, then reads the four locals. PrintPeaks starts them at -1 and scans 2000 to 14500 in steps of 100. NothingToSampleGivesZeros also starts at -1, because it has to show that the scanner really writes zeros. The flat-curve, plateau, car-select-range and packed-record tests start at 0. In those tests a zero result could just be the untouched starting value.

I want one small helper in the test file. It takes the curve and the range and returns the four results as a plain aggregate with members power, power_rpm, torque and torque_rpm. Its defaults are -1 for all four, which matches what PrintPeaks and the empty-range test already use. That way every test starts from a value the scanner has to overwrite. The call then reads as `const Peaks p = Scan(curve, from, to, step)`, and the checks read `p.torque_rpm` and so on. The result is const, so nothing can change it between the call and the checks.

I considered two other options. The first is to change ScanTorqueCurve itself to return a struct. That touches the production interface and every caller outside the tests, and this is purely a test-readability issue, so I'm not doing that here. The second is a gtest fixture with member outputs. These tests use plain TEST, and a fixture would keep the mutable out-parameter style that I'm trying to get rid of. A free function returning a value fits better.

The helper takes `const double*` for the curve. That matters for two cases. PrintPeaks receives `const double curve[40]`, which decays to a pointer. The TorqueAt test passes `packed[1].torque_curve` from the second element of a vector of CarSpec. That test exists to show that curves sitting inside packed records are read correctly, so the helper must hand the same pointer straight through without copying into a local array. The range arguments stay `int32_t`, which covers the loop over std::array<int32_t, 3> triples in NothingToSampleGivesZeros. That includes the reversed range, the zero step and the negative step.

None of the expectations change. The flat curve still expects power_rpm 5500 and torque_rpm 1000 over 1000 to 6000 by 500. The plateau test still expects 1500 and exactly 30.1f. The car-select range still expects a finite power, torque_rpm 14400 and torque near 38.8. The packed record still expects 2500 and 10.0f. PrintPeaks keeps its format strings and its rounding to the nearest hundred rpm, and it just reads from the returned value. The only difference in what the tests check is the common -1 start. That makes the tests that used to start at 0 stricter, because a value the scanner never touched would now show up as -1 and fail.

So the tests should still pin down the same behaviour as before. Power is torque times rpm in metric horsepower. A flat top reports its lowest rpm, even for values that aren't exact in single precision. Empty or backwards ranges give all zeros. The car-select range never reads past point 29. The scanner works on curves inside packed records. Each test now shows only its curve, its range and its expectations.